The block framing and chunk text tests include cases we no longer want to keep: the largest-image test for block 1025, and the `ChunkText` stop-at-zero-or-end test. Retire both so the suites hold only the cases we mean to keep, and leave the remaining framing and chunk tests passing.

The largest-image test builds a pattern image of `kImageCapacity` bytes and bundles several checks. It checks that `BlockCountFor` gives 1025 for that size, 2 for 2048 and 0 for 0. It then frames block 1025 and expects bytes 6 and 7 of the frame to be 0x04 and 0x01, a one-byte payload at offset 10 equal to the image's last byte, and a total size of 13. The name talks only about the last block, yet the test also carries general block-count checks. Its companion, `ChunkTextTest`, checks that `ChunkText` stops at a zero byte or at the end, including an offset of 9 past a five-byte buffer.

I am dropping each case whole rather than splitting out the stray assertions. The neighbouring tests still exercise `Frame`: the 1500-byte image with its trailing '\n', and the block outside the image. The receiver and assembler tests around `ChunkText` also stay. With these cases gone, the one-byte final block, the zero-length count and the past-end offset lose dedicated checks. That loss still needs a look, as does whether any helper such as `PatternImage(kImageCapacity)` is then left unused.